When a run is killed while a take's Cursor.json is being written, the hidden temporary ".Cursor.json.XXXXXX" stays in the take's folder forever, because the startup cleanup only knows about movie and photo temporaries. The cleanup should also remove those abandoned temporaries. It should leave one that another instance is still writing. The log should name every file it removes or restores, so users can see what was touched.

Today removeLeftovers sweeps the output folder and each take's folder. It clears unheld movie temporaries, restoring them if they hold a picture and their reserved name is still empty. It also clears unheld photo temporaries and empty ".heic" names. It counts each kind in Leftovers, but a writeFileAtomically temporary fits none of these patterns, so it survives. I'll add a `files` count to Leftovers and sweep ".<name>.json.XXXXXX" names with the same rule the photos use. Whether another writer is still on it is judged by flock, not by age, so it only works if writeFileAtomically holds its temporary while writing. The new atomic_file test pins that down by probing the lock from the SIGXFSZ handler. A name with the wrong suffix length, like ".notes.json.abc", and a held ".Camera.json" temporary must stay. The finished Cursor.json must stay too.

For the log, I'll collect each removed or restored name, prefixed with "<take>/" when it sits in a take's folder, instead of only counts. The header comment has to say both things. The movie test should then expect {6, 1, 1, 2, 1}, the new "Unfinished files" line, and every removed path quoted in the log.